When an option is wrong, brevant prints the fault and then the entire usage text, so the one line that matters scrolls away. It should print the fault and a short pointer to `brevant --help` instead, and still exit with status 2.

The settings for making MD2 are also kept twice. The viewer holds its own copy, and the converter takes a second structure built from it, including --fps and --anim. These should be held in one place, so the viewer, the exporters and the converter cannot drift apart.

Archive exports also need the same format decision and the same mixed-models fault that a folder export gets.

Today this header declares `Md2MakeOptions` itself, with scale, height, skin size, skin name, palette path, shared box and a `firstGiven` pointer. `ViewerOptions` carries `animation` and `fps` (default 10.0) beside it. The converter takes its own `Md2ExportOptions` with fps and animation. Its `readModel` copies those two into a fresh `GltfReadOptions` on each glTF read. So one set of settings exists in three shapes, and every new MD2 option has to be threaded through by hand. `convertToMd2` also words its own advice about a model in its own units, which is really the caller's business.

I want one options structure, and the converter's header is the right home for it, because the converter is what consumes it. `Md2MakeOptions` moves there and holds a `keyframes` member that `readModel` can pass straight to `readGltfModel`. The viewer header includes `convert/md2Convert.h`, and `ViewerOptions` drops `animation` and `fps`. `applyAnim` and `applyFps` then write into `md2.keyframes`. I could keep separate viewer fields and copy them at export time, but that copy is exactly the drift I want to remove. The window plays the same keyframe settings that every export samples, so sharing them is honest. I should check that the fps default inside the keyframe options still comes out as 10, because the 10.0 default on `ViewerOptions` goes away.

The `firstGiven` pointer only serves the usage fault raised when an MD2-only option appears outside an MD2 export. The converter has no reason to know about command lines, so that pointer becomes `md2OptionGiven` on `ViewerOptions`. The output path becomes an explicit argument to `convertToMd2`. The converter stops building its note text and reports `ownUnits` with the height, and the run that prints it formats the message. Every place that read `options.animation`, `options.fps` or `md2.firstGiven` needs updating, and that includes `animationOptionFault` and the export and sheet paths. I will go through them with the compiler.

Archive exports need the format decision again once the archive's models are listed. `exportFormatOf` only looks at the options, so I am exposing `exportFormatFor`, which takes the export path, the given format and a model list. `exportFormatOf` can become a thin wrapper over it. For a folder the caller passes an empty path, since a folder's name says nothing about the format. The mixed-kinds fault text becomes one shared constant, `mixedExportModelsFault`, so that both routes say the same thing.

For usage faults I am adding `sayUsageFault`. It prints "brevant: MESSAGE" and then "Run 'brevant --help' for the options.", and returns `exitUsageFault`. `usageText` stays for `--help` only, and the comments on `OptionsOutcome` and `usageText` need to say so. Along the way, `--size` parsing moves into a shared `readSides` helper, so the skin-size option can use the same WxH rules and overflow handling with its own maximum.

Tests should pin down a few things:
- A bad option prints exactly those two lines and exits 2, with no usage text.
- `--fps` and `--anim` land in `md2.keyframes` and reach a glTF read unchanged.
- The default fps is still 10.
- An MD2-only option outside an MD2 export still faults and names the option given first.
- `exportFormatFor` with an empty path and models of both kinds, and no `--format`, gives `byName`, which becomes a usage fault. With one kind it picks md2 or glb as before.
- `--size` still rejects "800", "x600" and sides over 16384 with the same messages.